Writing a dump leaves gaps. The dump file goes into place before the new header, so for a moment a reader can find the new dump beside the old header, which announces entries from a different dump. The interim files sit in the directory under a guessable name with default permissions. They are left behind if the process is killed, and nothing makes sure the data is on disk before the files appear. Readers should only ever find the old pair, a dump with no header (which they refuse), or the new pair. Files should appear only when complete and on disk, and nothing should be left behind.

Today `DumpWriter::Open` builds a temporary name from the dump path plus ".tmp." and the pid, and `gzopen`s it. `Finish` closes the gzip stream and renames the temporary over `dumpPath_`. It then writes the header into its own pid-suffixed temporary through `WriteWholeFile` (gzip or stdio) and renames that into place. The destructor and the error paths `std::remove` the temporaries. That cleanup only runs if the process lives long enough to run it, so a killed writer leaves `.tmp.<pid>` files lying around. The files are created with whatever mode `gzopen`/`fopen` give, and nothing syncs them before the rename, so a crash can publish a name whose contents never reached the disk.

The ordering is the real correctness problem. Between the two renames, the new dump sits beside the old header. A reader trusts the header's count and times, and would read the new dump against the old header's numbers. The fix is to take the old header away first, then put the dump in place, then the new header. The in-between state is then a dump with no header, which readers already refuse. That matches what the class comment now has to promise.

For creating, hiding, syncing and renaming files I use the `PendingFile` helper from pending_file.h. Going by its contract, it is owner-only, created exclusively, and vanishes if the process dies. Together with `RemoveDurably`, it replaces the hand-rolled temp-name scheme rather than patching it with an fsync here and a chmod there. Since `PendingFile` owns the descriptor, I need gzip to write onto it without taking it over. `gzdopen` closes the fd it is given on `gzclose`, and I still need that fd afterwards for the sync and the publish. So I `dup` it and hand gzip the copy. If `gzdopen` fails, I close the copy myself. The plain header path becomes a single `write` on the descriptor. That relies on a short write of a small header being reported as failure, which is acceptable because a mismatch is treated as an error, not retried.

`Finish` becomes one chain. It creates the header pending file, writes the header, removes the old header durably, publishes the dump, and publishes the header, stopping at the first failure. If the dump fails to publish after the old header is gone, readers see the old dump with no header and refuse it, which is the promised fallback. I still need to check that `RemoveDurably` treats a missing header as success, since the first dump has no header to remove. The destructor shrinks to closing the gzip stream. Dropping the unpublished file becomes `PendingFile`'s job, which I should confirm its destructor does.

Error messages now name the final path, because there is no temporary name worth reporting. The `Open` failure message loses its strerror, since `dup`/`gzdopen` don't reliably set errno here. `<cstdio>`, `TemporaryBeside` and `SystemError` go away. The header file needs the include and a `PendingFile dumpFile_` member in place of `dumpTemporary_`, and its comment needs rewriting around the new order.

Tests should pin down several things. A writer killed mid-dump leaves no stray files in the directory. A completed `Finish` leaves both files owner-only and readable. A reader polling during `Finish` only ever sees a matching pair or a dump without a header. A failure partway through never leaves a new header beside an old dump.